Two startup benchmark drivers each carry their own copy of the code that launches a build, times how long it takes to report its first window, waits for it to exit and reads its peak memory, plus their own copy of the median helper. The copies have already drifted: one stops reading after the first line, the other reads all of the program's output. Both drivers should measure a child run in the same way, from one place, so their timings and memory figures stay comparable and a fix lands in both at once.

Today this driver's runToFirstWindow builds a pipe, sets up posix_spawn file actions to put the child's stdout on it, and starts a steady clock just before the spawn. It then reads one byte at a time up to the first newline, stops the clock there, closes the read end, and calls wait4 to get the exit status and ru_maxrss. A run counts as ok only if the line is "shown" and the child exited with status 0. The other driver does the same spawn-and-wait dance but reads the whole output in 256-byte chunks, stamps the time when "shown\n" first appears, and later parses a "filled ... rows" line from what it read. It also has a word-for-word copy of median.

The need is plain duplication that has already diverged. This file closes the pipe after one line, while the other keeps draining it, so the two are not quite measuring the same thing. I want one helper, kelvane::bench::runToFirstWindow, returning a ChildRun with shownMilliseconds, peakKilobytes, ok and the collected output, plus a shared median, both declared in a common header. The other driver reads a line that follows "shown", so the helper has to keep reading to the end, which means keeping the whole output, not just the first line.

Here the local Run and runToFirstWindow stay as a thin wrapper so the callers do not change. The ok check becomes child.ok together with child.output being exactly "shown\n". That is stricter than before: any extra stdout after the first line would now fail the run. I think that is fine for this program, since it should print nothing else, but I should confirm that. The local Clock alias, the spawn, wait and resource includes, and the environ declaration are no longer needed here; unistd.h stays for now and probably deserves a second look.

A test should check that the shown time, the peak kilobytes and the ok flag come out the same as before for a normal child, and that a failed spawn, a non-zero exit or a missing "shown" line is still reported as not ok.